Today a MIDlet can be started from files only when both a JAD and a JAR are given. Many games ship as a bare JAR, and `-launch` on the desktop rejects a single path. I want `Movane_VM -launch <jar> [midlet]` to run such a JAR the way the installer would take it. If a `.jad` of the same name sits beside the JAR, use it. Otherwise build a descriptor from the JAR's manifest. When the manifest cannot supply one, the user should get a clear refusal that says why.

Right now `startFromFilesLocked` reads the JAD only when `jadPath` is non-null. It reads the JAR only when that JAD was read and `jarPath` is non-null. A call with a null JAD path and a real JAR path reads nothing and the start fails. On the desktop, `ParseCommandLine` accepts `-launch` only with at least three items, so a bare JAR never gets that far. Everything after the reads, including `checkMidletLines` and `checkDeclaredPermissions`, needs a descriptor in memory. So the missing piece is a way to obtain one when only a JAR is at hand.

I keep the existing two-file path untouched and add a branch for a null `jadPath` with a JAR path. In that branch I read the JAR first, then look for its twin. The twin is the same path with the extension after the last dot replaced by `.jad`. The dot must come after the last slash, so a directory name with a dot is left alone. A path with no extension simply gets `.jad` appended.

If `stat` finds the twin, I read it with `readWhole` exactly as an explicit JAD would be read. If not, I build the descriptor from the manifest through the Qams calls, using an environment whose allocator is `lowAlloc`/`lowFree`, so the memory comes from the same place as everything else here. I could add a "no descriptor" mode to the checks and the later start. Producing the text the installer would write is better, because every later step stays as it is and the checks run on the made descriptor too.

The made descriptor copies `MIDlet-Name`, then `MIDlet-Jar-Size` from the bytes actually read and `MIDlet-Jar-URL` as the file's base name. After those come version, vendor, profile, configuration, and `MIDlet-1` onward. I stop at the first missing number, with 99 as the upper bound. `QamsDescriptorCheckRequired` gates all of this. When it fails, or the manifest cannot be opened at all (the check then carries the open error), I call `refuse` with the code and a sentence on what is lacking. A failed allocation of the result gets its own refusal. Manifest, archive and environment are closed on every path. I then set `jadPath` to `jarPath`, so later messages name a file that exists rather than a null.

On the desktop side, `-launch` must tell `<jar> [midlet]` apart from `<jad> <jar> [midlet]`. I treat it as a bare JAR only if the first item ends in `.jar` (case-insensitive) and is alone or followed by one plain number. In that case null goes to `startVmFromFiles`, which probably ends up in `startFromFilesLocked`. Someone should confirm that glue forwards the null unchanged. The usage text and the failure message must cover both forms.

Tests should pin down several behaviours:
- A bare JAR with a twin `.jad` uses that file.
- Without a twin, the made text has the right Jar-Size and a base-name URL.
- `MIDlet-n` lines stop at the first gap.
- A manifest lacking a required key is refused with the reason.
- On the command line, `-launch a.jar 2` is bare, while `-launch a.jad b.jar` still takes the two-file path.